Exact resampling does its reductions with its own libvips reduceh/reducev steps, padded and cropped inside this file, while other parts of the imaging code also need exact reductions. The same job should be done one way everywhere, so that a picture reduced here comes out as it would elsewhere. The reduction should also respect whether the span being reduced has already been averaged. Enlargements must keep working as they do, still after any reduction. A purely shrinking resize should not pay for a premultiply and unpremultiply round trip it no longer needs.

Today resampleExactly premultiplies any image with alpha up front. It then reduces the height and then the width with the local reduceHeight and reduceWidth helpers, enlarges whatever axis grows with the LBB-based enlargeWidth and enlargeHeight, and finally unpremultiplies, rounds integer formats to nearest and casts back to the source format. The reduce helpers pad a shrunk JPEG's missing partial block by repeating the edge, call libvips' reduce with a gap of kReducingGap, and crop to the target.

I want reductions to go through one shared routine, reduceExactly from a separate exact_reduce header. It takes a target and a span per axis, together with span.averaged, which the local helpers never looked at. Keeping two reducers would let them drift apart, so the local helpers and their gap constant go. Padding the edge, reducing and cropping probably become the shared routine's business, along with weighting alpha. That is worth checking in the new file before I rely on it, because I am about to stop premultiplying ahead of the reduction.

Reductions still come first, so an enlargement has fewer pixels to make. I work out widthShrinks and heightShrinks from the same comparisons as before: an axis shrinks when it is not kept and its target is below its span. Growth is now simply "not kept and not shrinking". That covers the old width >= span.width case and gives each axis exactly one path. An axis that is not shrinking is handed to reduceExactly as target and span both equal to the image's current size, which should leave it alone. After reducing, I set the span of a reduced axis to its target, so that a later enlargement on the other axis works from the right span. For a mixed case, such as a narrower but taller picture, that other span is untouched.

If nothing grows, I return the reduced image straight away. That skips the premultiply, unpremultiply, rounding and cast, which the old code always ran when alpha was present. Otherwise the alpha check and the format come from the reduced image rather than the input. I record the format before premultiplying, because premultiply turns the image to float, and the final rint and cast should return to whatever the reducer produced. That is probably the source format, but reading it from the image avoids assuming so.

One edge case is the case where both axes are kept. It still returns the input untouched before any of this runs. Another is an image where one axis is kept and the other grows. There reduceExactly is not called at all, and the path matches the old one. I should also confirm that reduceExactly on a one-axis shrink does not quietly change band count or interpretation, since the enlargement reads has_alpha from its result.

Tests should pin down several things. A pure reduction should equal reduceExactly's output for the same spans, including the averaged flag. A shrink-one-axis, grow-the-other resize should land at exactly the requested size. An RGBA image with fully transparent coloured pixels should not bleed colour, either when reducing alone or when reducing then enlarging. Integer images should come back in their original format with rounded values after an enlargement. Finally, a JPEG shrunk on load, whose span exceeds its decoded width, should still reduce cleanly to the target.